The simulated drive and the test fixtures borrow names and serial numbers that look like real retail products, such as a "PSSD T7" product string, a "PSSD T5 EVO" fake sysfs disk, a "Samsung SSD 870" SATA disk and a "WD Blue SN570" NVMe disk. Anyone reading a sim run's output or a test failure could take these for real hardware. I want every simulated identity to be plainly synthetic, with SIM in the model and serial. The tests that check listing, model and serial text must follow. The test sources should also build against the reorganised program entry headers.

In the sim profile data, the default product is "PSSD T7         ". The NVMe identify page and the standard inquiry serials carry strings shaped like real serial numbers. The test file here hard-codes that text in several places. The first-argument table expects the drive listing line " 0: TORVIK  PSSD T7         ". The short-file replay test expects "Model   : TORVIK  PSSD T7         ". The control-byte table builds its inquiry bytes from "TORVIK  PSSD T7         0001SN000042". Once the profile switches to "PSSD SIM 1TB    ", each of these has to switch too. I keep the padding exact, so the product is still 16 bytes and the vendor-plus-product listing is still 24 characters. The model line and the listing compare whole padded strings, so a dropped trailing space would break them. In the control-byte case I rewrite the serial "SN000042" as "SIM00042". It is the same length, so the revision/serial split stays "0001/SIM00042".

I could instead loosen the tests to look only for the vendor, or build the expected strings from the profile's product field. Both would hide a change in padding or ordering in the printed text. These tests exist to catch exactly that, so I keep literal expectations and update them alongside the profile.

The entry header is being folded into a program header, and in the JSON test the old run function becomes examine_drive. Here I only need the include swapped, because run_whole_program is still what this file calls. I still need to check that it now lives in the program header. The local read_file and contains helpers are duplicated across test files, and the JSON test drops its copy too. I remove them here on the assumption that a shared test helper now provides them. I need to confirm that one is actually in scope, or this file stops compiling.

The replay test currently expects replay.err to be empty. That is stricter than what the test claims to check, which is that a replay reproduces the recorded run exactly. If the original run writes anything to stderr, an exact reproduction should write the same thing. So I compare replay.err with expected.err. That still catches a replay that adds or drops error output, and it no longer assumes the recorded run was silent. It is probably worth a look at why the recorded run might write to stderr, to make sure the comparison is not hiding a regression.

The tests should pin down a few things. The listing and the model line show the new padded SIM product exactly. The "3y" and "150" first-argument cases still end with "Drive interface is not USB, exit!". The short info file still yields "Controller: TK0000 (from firmware)" with a 56-byte inquiry file. The replay stderr matches the recording byte for byte. The fake sysfs fixtures in the Linux test get the same treatment, with SIM names for the USB, SATA and NVMe disks.